The contacts test file keeps its own small helper for making solid-colour test images, and it fixes the size in that helper. The photo test then builds its PNG source image by hand with separate construction and fill steps. The refresh test also repeats an identical observer registration three times. This is duplication that other test files probably share. The file should use the project's common test image helper, with an explicit size, and the repeated registrations should be compacted. Test behaviour and coverage must not change. The point is to make the test suite smaller and more consistent.

Right now the file's anonymous namespace defines `filled(const QColor &)`. It returns a 4×4 ARGB32 image filled with the given colour. `imagesAndPhoto` uses it to register the "OVPerson", "OVCompany" and "NSUser" images in `ZEM_F_C_StoreGroup::shared()`. The same test then builds an 8×8 RGB32 image by hand, fills it yellow and saves it as PNG into a buffer so it can be embedded as a vCard PHOTO. That gives two ways to make a filled image in one test. The local helper also can't produce the 8×8 one because its size is fixed.

I plan to include a shared `TestImages.h` and call `zemtest::filled(QSize, QColor)` in both places. I need to check that header's signature and pixel format. The store-group images only need to be distinguishable by colour, so format differences probably don't matter there. The photo is round-tripped through PNG, and a solid yellow image should encode to the same visible result whether it is RGB32 or ARGB32. Still, I should check whether any assertion compares the decoded photo's format or exact bytes, not just its colour or size. Passing the image straight to `save` removes the temporary `photo` variable. Once nothing else in the file uses the local `filled`, I delete it; the `text` helper stays.

In the refresh-after-outside-edit test, three `addObserver` calls differ only in the key. I'll replace them with a range-for over an initializer list of the three keys, in the same order: lastName, nickname, firstName. The lambda captures `changed` by reference exactly as before. Because the order is the same, any assertion on the order of entries in `changed` behaves the same. Each iteration creates a new lambda, which is equivalent to the three separate ones.

Other test files are being compacted in the same spirit, folding duplicated rows and variables, so keeping this file aligned makes sense. No new assertions are needed. The test is unchanged if `imagesAndPhoto` still sees the three store-group images and the embedded photo, and if the refresh test still records the same set of changed keys after the outside rename.